The setup window should let the user pick a game list file and have it remembered with the settings. Today the game list can only come from the command line or the ROM folder's first list. Restoring settings sets the ROM folder and then the chosen list. That should not start two reads of possibly large lists. A chosen list should also not be read again every time the ROM folder changes.

Right now GameListLoader::load skips a request only when both the chosen file and the ROM folder match the last one. Otherwise it starts a reader thread at once, with a new generation. Once a list can be chosen in setup, a settings restore sets romloc and then datloc, and each change calls load. That gives two threads, and the first one's result is dropped anyway. Also, when a list is chosen, a change of ROM folder still counts as a new request, although the chosen file does not depend on the folder.

I make the folder part of the request only when nothing is chosen. I also defer the start. load records the request, bumps generation_, and queues startLatest once behind a startPending_ flag. So requests made one after the other start one read, of the last. I prefer this to debouncing with a timer because it adds no delay. The old result, if any, stays dropped by generation. Tests should pin down four things: two loads in a row start one read with the last arguments, a repeated request is ignored, a folder change with a chosen file causes no new read, and with none chosen a folder change does.